Finding a key word in a data-file line is slower than it needs to be. The last few bytes of every line, those after the chunked scan, are still checked one byte at a time, even though most lines hold no key word there. Files can have very many lines, so this cost adds up. Make the search faster while returning exactly the same result for every line.

FindKeyWord scans most of the line in 8-byte steps. It calls MayStartKeyWord on each step and runs look_at on those 8 positions only when the filter passes. What is left after that loop is handled by `for (; at < line.size(); ++at) look_at(at)`. Every line therefore pays per-byte work on its tail, and short lines pay it on everything. I want the tail to go through the same cheap filter. MayStartKeyWord reads a whole group of bytes, and reading past the end of the line is not allowed. So I copy the remaining bytes into a zero-filled 16-byte buffer. This is probably always enough, because the main loop presumably leaves fewer than 8 bytes, but I should confirm that bound. Zeros begin no key word, so the padding cannot make the filter pass by mistake.

A key word also cannot begin closer to the end than its own length. I compute the shortest length from kUpperKeyWords in a constexpr lambda, so the bound stays right if the list changes. With it I skip the tail entirely when it is shorter than that, and I stop the loop early otherwise. That only holds if look_at accepts whole words and never prefixes, which I still need to check. A test should compare the result with a plain byte-by-byte search over random lines of every length. It should place key words, in either case, ending exactly at the line end, starting at size minus five, and cut off by the end.